Today any member in the room can make this client open a game as a watcher: he only has to send a record that names himself as Black or White, even for a game that is not being played. Likewise, once the client has asked for a review record, any member the server reports as leading a review can answer with it, not only the one whose review was joined. A game record from someone else should open only for a game the server reports in our room between those two players. The review record should come only from the leader we joined.

Right now ChunkFacts accepts a first part from any sender who appears as Black or White in the record. For a game of the local user's own, it also requires KeepsSuspended. For anyone else's game there is no further check, so Mallory can send a game against Kim, or against Bob, and the window opens. On refusal that path just returns 0 without calling Refused, unlike the GSI path. The GSI branch checks only that a record was asked for and that the sender carries sfReviewer. Anyone can tell the server he leads a review, so that flag alone does not identify the leader we joined.

For others' games I want to ask the lobby model what the server actually reports. In a new ServerReportsGame, both ids must belong to members of our own room, which must be a real room and not room 0. Both must have PlayState 190 or 200. The room must either be kRoomGame with those two as Player1 and Player2, in either order, or be kRoomMulti. A simultaneous-games host keeps its own state, so there I can only check that both are playing. When the check fails, Refused is called for game records as well, so both kinds of refusal are handled the same way.

For reviews I need to remember whose review we joined. That means a ReviewFrom member set through a JoinReviewOf wrapper, which the BR dispatch calls with the packet's sender. It is set only while no game window is open, so a later announcement cannot replace the leader mid-review. LeadReview resets it to -1. GBS steps should drop sfReviewer when they come from anyone other than ReviewFrom, and GSI should require Sender == ReviewFrom. Tests should cover the following. Mallory's games against Kim and against Bob stay closed, while Bob's game against Kim, which the server reports, opens. A GSI record from another member who leads a review is refused. Steps from a second leader are ignored even after he announces his review, while the joined leader's steps still move the board.